The rule for finding HollixManager's main frame among its top-level windows is copied into several test files. One copy sits in a test fixture's Main method and another in a free MainWindow function. Each copy matches the main title and skips any box with the same caption. The tests should share one definition so the rule cannot drift between them.

Right now the fixture's Main() goes through ProcessWindows(m_process.Id(), false). It reads each window's text and class name and returns the first one whose caption equals kMainTitle and whose class is not "#32770". That skips a dialog or message box that carries the same caption. A separate test file has a MainWindow(DWORD) helper with the same body. If one copy is tightened, the other silently keeps the old behaviour.

The harness already declares ProcessWindows and WaitForDialog next to kMainTitle, so that is where a single MainFrameWindow(processId) belongs. I'll make Main() a one-line forward to it and delete the other file's copy, pointing its caller there. The behaviour should stay the same: hidden windows still count, and the result is null when nothing matches. Existing tests that call Main() and assert it is non-null already cover this. Any other copies of this loop elsewhere in the tests still need a look.